When the instrument now and then drops the end record of a sweep while USB stays up, the main window says nothing about it. The pass restarts and comes back whole, so the link holds. But every lost end costs the full wait of the sweep watch, and the user sees only "Ready" while sweeps stall. The status bar already names a silent instrument and one that loses a point of every pass. It should name this fault as well, with "The instrument loses the ends of its sweeps" in the same warning colour. The message should go away only after a run of whole passes, and the link should not be dropped.

The main-window status test already covers two cases with USB up: a silent instrument and one that loses a point of every pass. In each, lbReady shows the problem text in colour 0x686FB0 until the instrument works again, then returns to "Ready" with GetLinkProblem() empty. A lost end record was not covered. Scanner-side handling probably exists already: the item is restarted once, and a second loss in a row ends the link. What is missing is the naming when losses recur with whole passes in between. The scanner test in the other file pins that down with TScanner::LostEndsText. The text is cleared only after TScanner::WholePassesToForgetLostEnds whole passes, and a stall that a restart cures is not counted as a lost end. So the main window has to show that link problem the way it shows the others.

For the UI test I set the emulator's DropEnds, wait until GetEndsDropped() reports a drop, then clear it so the restarted pass comes back whole. The awkward part is timing. Replies are posted by the reader thread, and a reply that is taken late pushes the silence forward. So in a loop of up to 20 rounds I drain the queue for about 100 ms of real time, then advance the fake clock by GetReplyTimeoutMs() and run pending work again. The loop stops once the caption leaves "Ready" or a disconnect is seen. A single clock jump could race the reader and get flaky.

The test must then check three things. The caption is exactly "The instrument loses the ends of its sweeps". The font colour is 0x686FB0. The disconnects counter is zero. After that, continuous sweeping has to bring the caption back to "Ready" with GetLinkProblem() empty, and the scanner is disconnected before the instrument goes, as in the other cases. The header comment at the top of the file also needs updating to list this third message.